The tray icon's tooltip shows "Orvelle · 本段收入 ¥…" while working, but it gives no hint when the session has run past its end of work and is being paid as overtime. The floating capsule and the status bar now show overtime, and the tray should show it too, so the three views agree.

Right now `TrayIcon::updateToolTip` builds one of two strings. When working it shows the shown amount after "本段收入 ¥", and otherwise it shows "未在上班". It only calls `setToolTip` when the text differs from the current tooltip. The store now has `isOvertime()`, which is true when the session is past its end of work and the after-end rule is overtime. The status report and the floating view already use it. The simplest change is to add a second placeholder to the working string and fill it with " · 加班中" when overtime, or with an empty string otherwise. That keeps one template, so the normal working tooltip stays exactly as it is today.

The idle branch cannot be overtime, so it stays as it is. Overtime only starts or ends when the amount is recomputed, so the existing refresh should pick it up. I should probably check that `onStoreChanged` still calls `updateToolTip` for `earnedTodayDisplay`. A test should check three tooltips: working with no overtime gives the old text, working in overtime ends with " · 加班中", and idle is unchanged.